The art generator tool (tarvo-artgen) writes whatever pictures and sound effects the generator happens to draw. It should write exactly the ones listed in assets/names.cmake. When the two disagree, it should stop with a clear message instead of quietly producing a set of files the build doesn't expect.

Today main loads the art font, then loops straight over generateAll() and writes each file under the output folder. It has no check that the generated set matches what the build lists. generateAll is about to validate pictures() and effects() against assets::picture_names and assets::sound_names, and it will throw std::runtime_error on a mismatch. So main has to catch that error, print it with the "tarvo-artgen:" prefix, and return 1, the same way the font failure exits.

I call generateAll once inside a try and store the result in a vector, then loop over it. If I wrapped the whole loop in the try instead, a mismatch would be mixed up with file-writing errors. Catching up front also means no files are written when validation fails. A test should check three cases: an extra or missing effect or picture name makes the tool exit with status 1, it prints the message, and it leaves the output folder empty.